The test heap fixture builds the VM's internal class records and the primitive array classes by hand, in its own copy of the boot sequence. That copy can drift from what the VM does when it starts, so tests may pass against a heap shaped differently from a real one. I want the fixture to boot its heap through the VM's own start-up steps for the internal kinds and the primitive arrays. Any failure in those steps should fail the fixture's boot. The rest of the fixture, meaning Object, the object array class and the class table, should keep working as before.

Today the fixture has its own boot path for internal classes. buildInternalClasses makes K16 as its own class and stores it in kRootClassOfKinds. It then makes K13 and K15 under K16. From these it builds a list of internal roots, from the constant pool class through kRootCompiler32Class, each with a one-word near. The method class gets an 8-byte near. The three classifiers, for instance, object-array and type-array classes, each get a kind -14 near record. buildArrayClasses then walks kTypeBoolean through kTypeLong. It picks a byte, char, int or long array kind from vsBasicType_byteSize, stores the type and size into classInfo, and fills the primitive array roots. After Object exists, buildCoreClasses points every primitive array's superClass at it.

All of this repeats work the VM's start-up already does, and the repetition is the problem. Each time the real boot changes, this copy has to follow by hand, and nothing tells us when it falls behind. One example is the registration step that vsClass_arrayClass now does for array classes once a class table exists. A fixture that builds its own kinds tests the fixture, not the VM. So I am replacing the whole hand-built path with the boot-classes calls from vm/core/memory/boot_classes.h. vsBootClasses_createKinds runs right after vsJavaHeap_setup. vsBootClasses_createPrimitiveArrays replaces buildArrayClasses. vsBootClasses_attachArraysToObject replaces the superClass loop once Object is in its root.

I could have kept the local helpers and checked them against the VM's output, but that keeps two copies alive, and it is the duplication itself I want gone. Calling the real steps in the same order the VM uses is simpler. It also means a broken boot step shows up directly as a failing fixture.

The order matters. The kinds must exist before any record is allocated, and the primitive arrays hang off the type-array classifier's near. Object must be built before the arrays can be attached to it. Both are true in the new sequence. These functions return 1 on success, so I check each one against 1. createKinds is joined with the setup check, and the two array steps make buildCoreClasses return false. A failure then surfaces as a false boot result instead of a half-built heap. instanceClassByHand and classByHand stay, because Object still comes from the fixture.

A few things need care beyond the swap. buildCoreClasses also creates kRootEmptyExceptionTable from kRootShortArray. I am dropping that line from the fixture, so I need to confirm that the boot module now creates that root. If it doesn't, I need to make sure no test reads it. rawClassRecord, oneWordNear and internalClass go away along with their callers. I should check which includes and helpers are still used afterwards. startupPhase is still set to 1 around the boot, which matters because gc_front turns a collection during start-up into a fatal error rather than an OutOfMemoryError.

For tests, the existing suites that run on this fixture are the main check, and the subtype and array tests especially rely on the kinds and the array classes. A small boot test should pin down the following: vsTestHeap_boot succeeds; kRootClassOfKinds's record has itself as header; each primitive array root is set, has the kind that matches its element size, and has Object as its superClass; and the primitive arrays and Object are registered in the class table. If the exception-table root is kept, the test should also check that it is a zero-length short array.